Scanning a file that has no node and no block should refuse it as "Not a valid PST file." in the Unicode layout too. Today only ANSI does that, and the Unicode scan finishes with empty tables. Treating both layouts the same keeps non-PST files from being opened as empty stores.

Until now, the Unicode scan counted a file as a PST when it found no node entry at all. Detection could then choose a layout from the node tree, and the scan would "confirm" it while finding no data. In the case "a 4 KB page window" of TheScanConfirmsALayoutTakenFromTheNodeTree, the third field expects true, so the 4 KB layout is accepted even though reading the file that way yields nothing. Once a scan with no node and no block refuses the file in either layout, that expectation has to become false. I also want the comment to cover this case alongside the ANSI one: read with 4 KB pages, or as ANSI, the file holds no data.

The other planted cases keep their values. The test should pin down that the scan only confirms a layout when that layout actually turns up data. Elsewhere, synthetic files that stood in as valid PSTs need a node added, and the "files without PST structures" cases now all expect refusal.